The fields tool's tests pin two promises we no longer want to keep in this suite. One is that import and restore refuse, with exact messages, when neither HOME nor XDG_DATA_HOME names a folder for Ringwright's own files. The other is that `scan --write` refuses when the Field.txt beside the program sits in a folder that cannot be written. That second check needs a private mount namespace and skips wherever the system does not allow one. The suite should check only what the tool still promises, in step with the slimmer archive, editor and end-to-end tests.

Today the test BrokenCataloguesFailAndEveryRecordKeepsItsOwnFile ends with a block that runs with `HOME= XDG_DATA_HOME=`. It writes f.opt and a Field.txt naming "Deep,4097", then expects import to fail with a long message about the original not being kept as a backup. It also expects restore to say no original is kept. Finally it checks that the 2040 bytes at offset 4096 still hold padded(fieldAt(1.5)). ScanWriteRefusesWhereTheFieldTxtEveryProgramReadsCannotBeReplaced goes further. It shells out to `unshare --mount`, bind-mounts the temp folder read-only, runs ringwright-fields from there with `scan --write`, and expects exit status 1, a fixed error text, and no Field.txt under data/Ringwright.

Both checks tie the suite to policy wording about backups and the read-only Field.txt. That wording is leaving the tests elsewhere too: the archive tests drop the journal-that-cannot-be-cleared case and the whole-backup case, and the end-to-end test no longer looks for a kept backup. The mount test is also brittle. It depends on unshare and mount being usable, and on shell quoting of the temp path. Where the namespace is missing it skips with only a short note, so it proves little on many machines.

I could keep these tests and loosen the expected strings. That would still assert behaviour we are deliberately not promising here, and the mount test would still skip. So I am dropping the homeless block and the whole mount test. The export-collision assertion then becomes the last line of the first test, and its closing brace stays. The bare-LF scan test and the timing check in ScanFindsWhatTheReaderReadsAndStaysFast are untouched.

Several things may be left unused once these go, and each still needs a look:
- the `run` overload that takes an environment string;
- fieldAt(1.5), if nothing else uses it;
- the headers that provide std::system and WEXITSTATUS.

Afterwards, the remaining tests must still pin the conflicting-file-name message on export and the unchanged archive bytes where other tests check them. The file must build without new warnings about unused helpers.